Infinity output wastes or refuses space it has. In a width-8 field with no sign, the shorter form is printed even though "Infinity" fits exactly. In a width-3 field with a forced plus sign, positive infinity becomes asterisks instead of "Inf". Output should follow the usual rules for edited non-finite values: the '+' is optional and may be dropped, and the long form is used whenever it fits.

Right now `nonFinite` works out `mark` as '-' for negative values, '+' when `plus` is set, and 0 otherwise. It fills the field with asterisks when w < 3 or when any mark meets w == 3, and it writes "Infinity" only when w > 8. Two things go wrong. The optional plus is treated like the minus, so "+Inf" that cannot fit becomes asterisks instead of a plain "Inf". The threshold w > 8 is correct for a signed "Infinity" (9 characters), but it is one too high for the 8-character unsigned form.

I keep the asterisk case only for a minus sign at width 3, because the minus cannot be dropped. For any other width-3 case I write "Inf" directly. I also make the "Infinity" threshold depend on the sign: above 8 when there is a mark, above 7 when there is none. The padding arithmetic (w − 9 with sign, w − 8 without) is already correct for both. Tests should cover these cases: +inf at w=3 with plus gives "Inf", −inf at w=3 gives "***", unsigned w=8 gives "Infinity", unsigned w=7 and plus w=8 stay on the short form, and plus w=9 gives "+Infinity".